The interval-capture class still exposes its unit and run state as plain unscoped enums, and UnitTicks takes a bare int. Any integer, or any other enum's value, can be passed as a unit or compared with the state without the compiler objecting. The unit and state should be proper scoped, typed values. The one place where an integer legitimately enters should be the stored unit setting, which may hold values outside the known units. That case must still count as zero ticks.

Today TUnit and TState are unscoped enums. Their enumerators leak into the class scope, and they convert silently to int. UnitTicks(int, …) switches on the raw integer and returns 0 for anything other than 0, 1, 2. Count() feeds it iaIntervalloUnit->Value straight from the action. Nothing stops a caller from mixing in another enum, and this is happening elsewhere in the same pass: the graph manager's state is becoming scoped too, and HRESULT codes are being replaced with bool and an outcome enum. I make both enums scoped classes. I pin TUnit to int with the explicit values 0, 1, 2, because those values are what iaIntervalloUnit stores and match the panel's list order. UnitTicks then takes a TUnit.

The integer still arrives from the action. So Count() converts it explicitly with TUnit(iaIntervalloUnit->Value). Because the underlying type is int, an out-of-range value survives that cast and falls into the default branch, so it still yields 0 and Count() keeps the old count. That edge case has to stay, and the tests must still be able to set such values. The test fixture keeps its int settings overload and gains one taking TUnit. Every comparison against m_state, in Running(), Run, EndRun, SetPanel and the tests, gets the TState:: qualification. The existing tests should still pass unchanged in substance, including the "unknown unit keeps the count" case.